Undoing an edit on the map with the keyboard does not refresh the crash-recovery copy, while an ordinary edit does. If the program crashes after an undo, the recovery file holds the state from before the undo. Undo and redo should save recovery just as other edits do.

This test already checks that Ctrl+Z on the map view undoes the "Link Reedfen and …" action, and that Ctrl+Shift+Z and Ctrl+Y redo it. The recovery copy at MapLifecycle::recoveryPath(e.map) is probably written when an edit is applied, but undo probably changes the document without going through that step. The fix belongs where undo and redo run, so they trigger the same recovery save an edit does. I would rather not add a separate save in each key handler, because the menu actions mnuUndo and mnuRedo should behave the same as the keys.

In the test, I delete the recovery file before the key press and require that QFile::remove succeeds, which proves the link edit itself wrote the file. After the Ctrl+Z I check that the file exists again, so it can only have come from the undo. The existing linked() assertions stay as they are. Redo probably needs the same check, and that code path still needs a look.